The serial-letter data file only blanks out TAB, CR and LF inside values. Other control characters still go through: NUL, vertical tab, form feed, and 0x1A, which some readers treat as end of file. These can cut a line short or end the merge data early in the word processor. Every control character in a value should become a blank.

Right now dataLine runs each value through withoutLineStructure, which swaps only '\t', '\r' and '\n' for a blank. The output is then joined with TAB, converted with toCp1252 and ended with CR LF. Any other character below 0x20 gets through, and NUL, VT, FF or 0x1A can break or end the line for the word processor. I could list those four as well, but then ESC or anything else would still slip past. The simpler and complete rule is that every code unit below 0x20 becomes a blank. That covers the three old cases and the new ones. Characters from 0x20 up, including umlauts, are left untouched. I'm renaming the helper to withoutControlCharacters to match.

The header comment on serialDataText has to describe the wider rule. A data-driven test should check NUL, VT, FF, 0x1A, ESC followed by "Köln" (written as 0xF6 in Windows-1252), and TAB with CR LF. Each should give one blank per character and leave the column layout intact.